The video evaluation has no way to measure how the tracker recovers once it loses the face, which happens in play when the player walks out of view or covers the camera. I want a run to be able to blank a chosen stretch of frames in every clip and report, per clip and over all clips, whether the face was tracked when the blanking began and how many frames after it the face is tracked again. Separately, the face-free evaluation should paint over faces with one thorough whole-frame detection pass per photo instead of repeated runs of the plug-in's own search.

Today evaluateVideo reads each frame, optionally shrinks it around the face centre, hands it to the plug-in and counts first tracked frame, losses and re-detections. Nothing in it takes the face away on purpose, so recovery after a real loss is only seen by chance when a clip happens to lose the face. Making the loss deliberate gives every clip the same disturbance at a known frame. The cleanest form is to paint the frame flat grey (value 110) for a stretch starting at a configurable frame. I do this after the shrinking, so the blank covers exactly what the plug-in sees, and the drawn debug images show the grey frames as well.

Recovery only means something if the face was tracked when the blank began. So on the first covered frame I record whether previousStatus was positive. Then, on any frame at or after the end of the cover, the first positive status sets refound to the frame index minus the cover end. A value of 0 means the face was tracked on the first uncovered frame, and -1 means it was never tracked again. The range is half-open: covered frames run from coverFrom to coverFrom + coverFrames - 1, and the per-clip line prints them that way. If a clip ends before coverFrom, trackedAtCover stays false and the clip is left out of the cover totals. That is right, because such a clip says nothing about recovery.

For the totals I add to VideoStats a count of clips tracked when the cover began, the number of those tracked again, the sum of their recovery frames and the latest recovery. main prints an average and a maximum from these. The options need coverFrom (default 60) and coverFrames (default 0, meaning off) in VideoOptions, plus two command-line options and a usage note. One caveat needs a look. If the tracker keeps reporting a positive status on grey frames, it never drops during the cover, and refound comes out as 0. The per-clip losses counter should show whether that happens, so I'll watch it rather than assume the tracker drops.

The face-free part currently builds a FaceSearch set to kSmallestFace and kAllOptions and calls run for cycleLength + 1 frames on each photo, collecting every FoundFace box. That ties the painting to how the plug-in's search schedule spreads work over frames, which is the very thing this tool evaluates. It also depends on that cycle covering everything. I'd rather have a direct, exhaustive pass. It equalises the grey image, then runs the frontal detector at scale 1.1 with 2 neighbours and a 20-pixel minimum on the frame itself and on copies turned by plus and minus FaceSearch::kRollAngle. If the profile cascade is loaded, it also runs that detector on the frame and on its mirror image.

The turned detections have to come back into frame coordinates. Instead of redoing the geometry, I fill a FoundFace with the box, angle and rotation centre and use its frameBox, so the mapping stays consistent with the search. Mirrored profile boxes are reflected with x = cols - x - width. Since the helper pushes its boxes straight into regions, the local `found` vector is no longer needed. The painting loop with its margin is kept as it is.

Tests should pin down several things. The cover range must be exact. A clip that is tracked again on the first uncovered frame must give 0, one never tracked again must give -1, and clips that are untracked or too short at the cover must not be counted. On the face-free side, the turned and mirrored boxes must land on the face in the original photo, so a test should check a turned or mirrored face gets painted over.